The helper that builds BSP level files copies lump records and visibility rows into the byte buffer by treating record storage as a byte range and inserting it into a vector. That is a murky way to take an object's bytes, and strict builds may flag it. I want lumps written with plain, well-defined byte copies, including for empty lumps and empty visibility rows. The produced file must stay byte-for-byte identical.

Today `appendLump` reinterprets `records.data()` as a `std::uint8_t` pointer and calls `file.insert` over `records.size() * sizeof(Record)` bytes. The visibility lump is built the same way: a buffer sized to `BspVisibilityHeader`, the header copied in with memcpy, then `visRows` inserted at the end. The header already goes through memcpy, so I plan to use memcpy for everything. Iterating a reinterpreted pointer range as if it were a byte array is probably what optimising builds or sanitizers object to, and memcpy is the standard way to copy an object's representation. In `appendLump` I grow `file` by the byte count first, then copy to `file.data() + offset`. That works because `offset` is the old size. For `vis` I size the buffer to header plus rows up front and copy the rows right after the header.

The edge case is empty input. `data()` on an empty vector may be null, and memcpy with a null source is undefined even for zero bytes, so I guard both copies on a nonzero size. The padding insert and the `setLump` call stay as they are, so lump offsets and lengths keep the same values. A test should check that output is unchanged for ordinary levels, for levels with empty lumps, and for a level with no visibility rows, where the lump is just the header.